When the work triggered by confirming a float field fails, the user should be told and the field should keep what they typed. This covers pressing Enter, pressing Tab, or clicking into another field, and the failure is for example a handler on OnValidate raising a user error. Today a fault like that may escape into Qt's event handling and never be shown. The message should appear once, attached to the field's window, with the user-facing text. The typed text and the field's value should stay as entered. Separately, the focus tests should stop waiting on the window system to make their window active.

The FocusedEdits fixture in the TEditFloat tests shows a window, calls activateWindow, and then waits in qWaitForWindowActive before giving First the focus. That wait depends on the window manager, which can be slow or may never activate the window on a headless run. The other test files with shown windows use the same pattern. I want the window made active at once with QApplication::setActiveWindow, with isActiveWindow asserted right after, so focus-dependent tests no longer wait on the window system. This should go into every fixture that does this, including the dialog, help and design-page tests.

The behaviour I need to pin down is what happens when something connected to OnValidate throws. Enter, Tab and a mouse focus change each end up in the field's own key or focus handlers. I expect the throw to propagate into Qt's event dispatch from there, which Qt does not allow. The handlers themselves probably need to catch the fault and route it to the application's error display for the field's window. I'd rather catch it in the field than ask every connector to guard, because the field is the one place all three paths meet.

For the test, the handler is connected directly to the signal, so only the field's own handling sits between the throw and Qt. It throws EUserError("Wert passt nicht"). A shown-errors capture, test::TShownErrors, records what would be displayed. The test loops over the three confirmations. Each round refocuses First, clears it, types "12", clears the captured list, and confirms. It then checks four things: exactly one error was shown, it was shown for Window, the message matches, and both text() and Value() still read 12. Clearing the list before each confirmation keeps a leftover report from an earlier path from hiding a missing one.